KG floating-point values are shown with whatever digits it takes to re-encode them exactly. That means up to nine digits, or a full double's worth for pairs no normalized value has: 108543.96875 shows as "108543.97" and 0x7F80 0x0000 shows as "-1.7014118346046923e+38". The host software people compare against shows these values with at most 7 significant digits. Text, table and CSV output should show KG values the same way, so readings look alike side by side. The numeric field should stay exact.

Today `KgText` decodes the pair and tries precisions 1 through 9. It keeps the first text that, parsed and passed back through `KgEncode`, decodes to the same value. If none does, as with a mantissa full of sign copies or an exponent out of reach, it falls back to the double's shortest text. A 24-bit mantissa can need eight or nine digits to round-trip, and an unnormalized pair gets seventeen. That is why the display disagrees with the 7 digits other hosts use. I'll replace `KgText` with a formatter declared in the header, so that `WordsToText` and anything else showing KG values share one rule. The rule: the fewest digits up to 7 that read back as the same KG value, otherwise rounded to 7.

Rounding to 7 digits has one trap. The largest KG magnitude, (2^23−1)/2^23 × 2^127 ≈ 1.7014116e38, rounds up to 1.701412e+38, which is outside the KG range, so `TextToWords` would refuse the text we print. For that value I cut the seventh digit instead of rounding it. The text then reads back as the neighbouring pair rather than the same one. -2^127 from 0x7F80 0x0000 is already beyond what the encoder writes, so it simply shows as "-1.701412e+38".

The round-trip test in `KgPairs` can no longer demand identical words for every case. It should demand that the read-back value is within 1e-6 relative of the original. It should also demand that the words match exactly for every case except where |value| equals `KgLargest()`, and differ exactly there. The test of the unnormalized pair gets the new 7-digit text. The read output test shows "108544" while the numeric value stays 108543.96875.